Muting a CoreAudio display through the volume keys should leave the device muted at the level it will return to when unmuted. Today the mute can reach the device before the volume write lands, so the device may apply them in the wrong order.

Right now sendVolume spawns the volume write from volumeWrite as a detached task on main_. Then, for a coreAudio display, it calls setMute on the record's audioVolume straight away. The write is asynchronous and the mute is not, so the mute can hit the device first. A device that handles them in that order ends up muted at a stale level, or gets its level changed after the mute. I could make the write synchronous, but it is a coroutine, and blocking on it in sendVolume is the wrong fit. Instead, when there is a mute, a coreAudio control and an audioVolume entry, I'll spawn one coroutine. It awaits the write when there is one and then calls setMute. It has to take the shared_ptr to the controller and the mute flag by value, because the record may change before the coroutine runs. In every other case the write is spawned alone, as before. The OSD call stays where it is.

The test should pin the order. The sim audio hardware needs a log of written selectors for each device. After a mute round trip, the last write on the device must be kAudioDevicePropertyMute, and the mute must be written exactly once.